The parser test for damaged effect files lets weak checks slip through. A size pair whose product comes out zero hides a negative value. A file whose blocks each fit in the bytes that follow them, but together claim more values than the file holds, goes unchecked. A wrong first letter of the signature is also untested. Each of these must fail the whole file and leave no emitters behind.

Today the negative-size cases are "-1 1 1" and "1 -1 1". A parser that only checks the product of the two dimensions rejects those, because the product is negative, so they say nothing about whether each value is checked on its own. Pairing the negative value with a zero ("-1 0 1", "0 -1 1") makes the product zero. Only a per-value check fails these. The `many` case has the same weakness. Forty blocks of 512 declared values with nothing after them already run past the end of the file block by block, so a per-block bound against the remaining bytes passes the test. If I pad the file with 600 trailing spaces, each block on its own fits in what follows it, and only a check on the running total across blocks catches the overrun. I rewrite the comment above `many` to say exactly that.

On the signature side the cases already cover a leading space and a lowercase "zfx". A different first letter, "YFX", adds the case where only part of the signature would be compared. I keep the existing expectation for every case: `Parse` returns false and the blocks vector, seeded with one entry, ends up empty. I still need to check that the parser itself rejects these new inputs. If it doesn't, the stricter checks have to go in alongside this test.